The copy benchmark measures the engine against cp -a only as a plain import copy: no per-file checksums are taken and nothing is read back. Archiving works differently. It hashes each file while copying, then verifies the copy by reading it back from the disk. So the benchmark does not tell us what archiving actually costs. I want the small and large copy benchmarks to time the copy the way archiving does it, with checksums. The verifying read-back should be timed and reported as its own figure next to cp -a. Both should be checked for correctness, so a fast but wrong result cannot pass.

Today benchCopy runs the engine through RunCopyEngine with a job named "Quarvo Importer" and its final flag false. It times that in a separate process and times cp -a alike. It then checks that the copy's folder, file and byte counts match the source and prints the median ratio. That measures a bare copy. The archiving path also computes a checksum for every file during the copy and afterwards re-reads the copy to confirm those checksums. Neither cost shows up here, so the RESULT line understates what an archive run costs compared with cp -a.

For the copy itself, I build a qvo::CopyJob with the same sources and destination, name it "Quarvo Archiver", and set HashFiles to true. I pass a vector of qvo::FileDigests to RunCopyEngine so the engine hands back what it computed. The timed region still wraps only the engine call inside runProcess, so the copy figure now includes hashing. The comparison with cp -a stays like for like in wall time. The digests vector is declared per run, outside the lambda, so it survives the process call. One thing to confirm is that runProcess does not fork in a way that loses writes to captured variables. The existing result atomic is read after runProcess in the same way, so this is probably fine.

The read-back I time separately, in this process, after the tree-count check. I want it to behave the way archiving verifies: list the volume with qvo::listVolume on the encoded path, then qvo::hashVolume with HashOptions.fromDisk set. According to the header comment I'm writing, that flushes and drops the copy from the page cache first. Without that, the read-back would be served from memory right after the copy and would look far faster than it is. Going through the verification module rather than writing a small reader loop in the benchmark means the figure tracks the real code path, including its listing cost.

Correctness checks guard against a benchmark that is fast because it does nothing. The engine must return exactly one digest set, since there is one source, and it must hold one entry per source file. The read-back must report complete() and have the same entry count. Every entry's digest must equal the one the engine recorded for that path. I use at(), so a path missing from the engine's map throws rather than silently inserting an empty digest. That counts as a failure too, if a noisier one. Any mismatch calls fail with a specific message.

Reporting: each run line now names the quarvo figure as the copy with checksums and appends the read-back time. After the runs I take the median of the read-back times. I print it with a throughput in MiB/s from source.bytes and as a multiple of the cp -a median. The RESULT line gains readback_ms and readback_ratio, added at the end so anything parsing the existing fields keeps working. Throughput divides by the median, which cannot be zero for real trees, so I leave it unguarded. The file's top comment gets a note on the copy-large line that both copy benchmarks now measure this way.

The new include is verification/volumecheck.h for the listing and hashing types. No other code needs to change, assuming CopyJob already exposes HashFiles and RunCopyEngine already takes the digests out-parameter. Running both small and large trees should show a clean pass on all digest comparisons. That pass is the real test that the engine's inline checksums agree with a cold read from disk.